A project's default world comes from a demo, a template or a project file. It is written into every generated build file: the qmake project, the CMake list, the Makefile, the MSBuild projects and the .NET launch settings. Each tool then reads it back in its own syntax, so characters such as $, #, quotes, line breaks or "]=]" can change what the tool evaluates or runs. Source files with unusual names have the same problem. The world must read back as the same text, or be replaced by the project name with a warning. Build files reached through links that point outside the project must never be written.

Today the tests only check that filled files match golden output and that each tool lists the sources back. None of them asks a real qmake, CMake, make or MSBuild reader what it makes of a world name that uses that tool's own syntax. The filling step also takes a single absolute build-file path. Nothing stops it from following a link out of the project root, and the test never checks whether it succeeded. On the library side, worlds now go through buildableDefaultWorld. It refuses names that fail the engine's passable rule, which covers line breaks, and names that close a CMake bracket argument. A refused name falls back to the project name with a "replaced by the project name" warning. The tests need to pin that behaviour against the real tools.

The cause is that one string lands in several formats, and each format has its own escaping and evaluation rules. Checking the generated text by eye is not enough, so I let each tool read the value back. For qmake I include the generated project from a probe .pro and write_file the two variables. For CMake I add_subdirectory the list and pull BRAKMOR_WORLD and BRAKMOR_DEBUG_COMMAND with get_directory_property. I force the compiler so the configure stays quick. For make I load a second makefile whose recipe uses $(file >...) under -n. MSBuild is not run. Instead I read the property text with pugixml, require that it has no raw $ or @, and decode the %XX escapes the way MSBuild does. For .NET I also read the launch JSON files.

Most of the hostile names try to create a file called PWNED. After every run I list the probe folder and the project for that marker and expect none. The world must come back unchanged, or as the project name when it is marked not kept. The debug command must equal the expected command built around that world, and exactly one replacement warning must appear when the name is refused. The names cover a quote, qmake $$system, a hash, make's $(shell), backticks, MSBuild property functions, line breaks, a tab-separated make rule, a bracket closer followed by a command, lone bracket openers, trailing backslashes, and letters beyond ASCII.

Source names need the same treatment. I add "semi;colon$(x)@50%*?.cpp" to the markup golden row, so xmlIncludes has to decode MSBuild escapes before comparing. For CMake, the function's output keeps escaped list separators, so I turn "\;" back into ";". A real configure must also find every source. In the probe I split the target's SOURCES on the folder prefix, not on ";", because a name containing ";" would otherwise turn into two entries. Make has no escape for list separators, and its recipes pass names to the shell. So for make I only expect names that match a plain character class. I would rather state that limit openly than pretend make copes with such names.

processProjectFile now takes the project root and a relative path, and it reports success. I update the golden fill call to pass both and to QVERIFY the result.

Finally, buildFilesStayInTheProject links a source folder, single build files, .vscode or Properties out to a prepared outside tree. The test runs the single-file task, or the reconfigure tasks, and then expects three things: the outside snapshot is unchanged, the failed-step count is exact, and each refused file logs "Filling a build file refused" once. The counts differ per row. The source folder without reconfigure fails twice because the template copy into the linked folder also fails. The .vscode row refuses two files but fails in two steps.